HEIF and AVIF content detection is done twice, once by the photo loader and once by the pixel-size reader. Each has its own private copy of the file-sniffing logic and its own check for "is this a HEIF-family format". These could drift apart, so a misnamed phone photo might load but report the wrong size, or the reverse. Both should share a single definition.

Right now the photo loader keeps `sniffedFormat` and `isHeifFormat` in an anonymous namespace. `sniffedFormat` opens the file, reads up to 4096 bytes so the file type box fits however many brands it lists, and hands them to the HEIF sniffer. The size reader has its own `heifByContent`, which is a line-for-line copy of that. It also spells out the HEIF-or-AVIF comparison inline twice. Today the two agree only by accident of copying. If the read length or the sniffer call changes in one place, the other silently goes stale.

I'll take the loader's helpers out of the anonymous namespace. I'll rename the sniffer to `heifFormatByContent`, because it only ever reports HEIF or AVIF and the old name suggested more. Both functions get declared in the shared header beside `rasterFormatForPath`, with the "phones save them under any name" rationale moved onto the declaration. The size reader then drops its copy and uses both functions. Its comment about routing by content moves up to the call in `ReadPhotoPixelSize`. Neither function is on `PhotoImage`, so they sit with the other free helpers in that header.

The behaviour should not change. A test should check that a HEIF file saved under a JPEG extension both loads and reports its size. It should also check that a file already named .heic is not sniffed a second time.